The Settings section of the app shows only an empty placeholder page, so there is no way to change the model backend or the server key from inside the window. It should open a real settings page with those controls, and tests should be able to exercise it.

Right now makeSectionPage returns makeEmptyPage with the title "Settings" and the object name "settingsPage" for AppSection::Settings, the same placeholder approach used for Chat. I want that case to construct a dedicated SettingsView. I am passing it the ContentView it will live in, matching the signature the switch already receives, so the view can probably reach the settings model through the same context the other pages use. Building a real view, rather than adding widgets to the empty page, keeps the factory small and gives the page its own file.

The test bed also needs a change. It currently creates its MemorySecretStore inline when it builds ModelSettings, so a test has no handle on where the server key is stored. I will keep that store in a shared member and expose it through secrets(). A test can then call setAvailable(false) to act as if there is no keyring, and it can check that a key entered in the view ends up in the store. Tests should confirm that picking Settings shows this view instead of the placeholder. They should also cover how the view behaves when no keyring is available.